Writing the configuration file reports failure as a bare bool, and the English reason only comes back through an optional out-string pointer. Callers such as the headless command and the dialog should get one status value that carries both the outcome and its reason, like the rest of the code base reports errors.

Today WriteConfiguration returns a bool and fills an optional std::string* reason. For an unreadable entry the reason names the log path or device address plus the entry's reason. When replaceConfigFile fails, the reason is either the missing "path" value in the settings store or the Status message from replaceConfigFile. That Status is flattened into a string, so its error kind is lost. The headless runner builds a local string just to print it. Other interfaces are moving to Status, so I want writeConfiguration to return a Status and to follow the same lower-case naming.

The unreadable-entry case and the empty-path case both become ErrorKind::Invalid with the same text as before. A failed replace passes the Status from replaceConfigFile through unchanged. Success returns Status::success(). The German message callback and kConfigWriteFailedMessage stay as they are. The header needs common/status.h. Callers change too. runHeadless prints written.message(). The dialog method returns .ok(). The ConfigWriter test fixture copies the message into reason_. Tests should pin down that the reason text is unchanged for each failure and that the message is empty on success.